When a table runs in a language other than English, the client's tiles still show English letter values. They should show the values of the language the server names, and fall back to English for a code the program was not built with. Separately, a language given with --language on the command line can be lost once the window logs in and the saved settings are read. The command line should still win. Players need tile values that match the table's scoring.

In this wire test file, a helper struct called Receiver wraps a Dispatcher and a Heard record. Its constructor registers a typed handler for every server message or every client message, depending on the Side, through hearAll over ts::Messages or tc::Messages. Both tests build one for each side and push lines through take. The feature work is elsewhere: the chat window follows the language in the engine state, sets the pictures' values from the language table, and repaints the tiles. To support that, the window now includes the language header. Widening those includes and declarations probably brings another type called Receiver into reach of this test, so the plain name becomes ambiguous or collides. I need to confirm exactly where the clash comes from.

The least invasive fix is to rename the test's helper to TypedReceiver. It really is a receiver with a typed handler for each message, so the new name describes it better. I could wrap the helper in an anonymous namespace or qualify the other type instead, but that leaves an easily confused name in test code, and renaming a production type would ripple much further. The rename covers the struct, its constructor, the two pairs of local declarations, and the two references that pick a side. Nothing about behaviour changes.

The tests should keep asserting the same things. Each row must format to its exact line and parse back to an equal value. The right side's take must return Handled and record the expected name and line. The malformed cases must end with the stated DispatchResult and heard line. If these still pass unchanged after the rename, the language work has not disturbed the wire format.